Today a streamed query's time limit restarts on every reply part. A peer sending filler parts (no values, repeated columns, a lone resume token, empty chunks) therefore never runs out of time. The reader should learn whether a part actually advanced the result.

Right now `ResultSetAssembler::Add` takes a part, appends any completed rows to `rows` and returns only a status. The caller cannot tell a real part from filler, so it can only restart the stream's clock after each part. Counting rows before and after would be too coarse, because a value begun or text added to a chunked value is real progress with no row completed. So I'll give `Add` an optional out flag that defaults to null, which leaves other callers as they are. The header comment will spell out what counts.

The edge cases are these. Columns count only the first time, since later ones are ignored. A chunk continuation counts only if `row_.bytes()` grows, so "", [] and [""] bring nothing. An empty last chunk that completes a row does count, because the row is pushed. A token alone does not. A test should walk through each of these steps, check the flag for each, and check the assembled rows at the end. The caller then still needs wiring so that it calls `Progress` only when the flag is set.